Writing the bleed border of a large BMP file today means loading the whole picture into memory, and only after that rendering and writing the output. For big files this puts the full read time ahead of any rendering work, so the two never overlap. When the border is written from a file to a file, the pixels should be read while the border is being rendered. The bytes written must be exactly those of the border of the fully loaded picture. If a read fails partway, the call should end with that read's exception.

The file-output overload of StoreBleedDirect passes the source, geometry and band options to WriteBleedDirect. That builds a RowRenderer over a PixelView of the picture and streams the rendered rows into the composite's file through a pixel writer. The renderer assumes every source pixel is already in memory. I am giving RowRenderer an optional TPictureReader: a callback that fills bytes [from, to) of the picture's memory. With it, the renderer's preparation thread reads the pixels chunk by chunk and computes their bits while the data is still in cache, and each band waits only for the source rows it reads.

In this file the job is to thread that reader through. WriteBleedDirect takes the reader before the store functor and hands it to the RowRenderer constructor. The file overload of StoreBleedDirect gains a defaulted readPicture parameter, declared in the header with a default of {}. The stream overload passes an empty reader, so its behaviour stays the same. I keep the reader as a separate argument and don't put it in TBandOptions, because it is a per-call closure over an open file, not a tuning option. The early `return false` when PictureFor gives nothing still comes before any rendering, so nothing is read and no file is created. The header comment should say that.

Elsewhere, the caller that loads a file leaving its pixels unread builds the reader from the file position. It has to cope with the output creation failing, because the output may be a link to the input. In that case it reads everything, releases the file and falls back to the ordinary path. RowRenderer also needs a destructor that stops the reading when rendering fails. Tests should compare the output with the border of the picture loaded whole, covering 24-bit and 8-bit grey, bottom-up and top-down rows, and both large and small files. They should also check that a read failing partway surfaces its exception.